When a card field such as the number, expiry or ZIP is left invalid, the capture form pulls the focus back to it every time, so Tab can never get past it. Also, an expired date comes back fully selected, so the next keys the user types replace it. Once the focus has come back, leaving the field again unchanged should let the user move on while the status line still says what is wrong. An expired date should keep its text intact.

Right now OnAccountLeft, OnExpiryLeft and OnZipLeft set PendingControl and call HoldFocus. HoldFocus selects the whole text and posts kReturnFocusMessage, and ReturnFocus then calls GotoDlgCtrl. Nothing records that the focus has already been returned, so every Tab out of a bad field bounces back. GotoDlgCtrl also selects an edit's whole text, so an expired date gets overwritten by whatever the user types next. CAuthorizationDlg already tracks FocusReturnedTo, so I'm giving this form the same field. ReturnFocus sets it. A new HoldFocusOnce lets the field go, and clears the flag, when the field is left again. FilterField clears it on an edit of that field, so a changed field is checked and held afresh.

ReturnFocus switches to SetFocus plus a shared SelectHeld. SelectHeld puts the caret at the end of the expiry field when ExpiryState is 2 and selects everything otherwise. CAuthorizationDlg gets the same helper. HoldFocus now sets PendingControl itself. The cross-field cases, where a field is left while a later field is pending, still hold unconditionally. Tests should pin down three things: a second unchanged exit moves on, an edit in between re-arms the hold, and an expired date is not overwritten.